The picture is always drawn on a black background. Some users want a white one, for example for printing or for slides. They need a light background they can switch on and off from the window. Pictures drawn on it should read well. The choice should be kept in the saved scene text, so that a scene reloads in the theme it was made in. Existing dark scene files must be read exactly as before.

The scene text round trip currently compares size, zoom, pan and the whole scene, and the refused-files table checks malformed keys such as axis and colour. A scene carries no theme, so a light picture cannot be saved and restored. I am giving the scene a theme field and writing it as "theme = light" only when the scene is light. Dark scenes then write exactly the text they write today, and old files keep loading and round-tripping byte for byte. I prefer this to always writing a theme line, which would change every existing file's text. The round-trip test should pin that rule down: the line appears if and only if the theme is Light. It should also compare the theme read back. New rows should cover a light scene in colour and a light scene in black and white, because mono and theme are separate settings.

Parsing should stay as strict as the colour key. "white", a capitalised "Light" and a second theme line should all be refused, with the line number and "theme" as the key named. The duplicate case reports line 4. Elsewhere the surface needs a light palette and the window a LightBackground command saved in settings. The renderer command line gets "--theme light", and vector saves need to follow the theme. Those are covered by their own tests.